The data-file probe judges a candidate by its path, checking that it is a regular file, not a link, and not controlled by another user. It then hands back only that path, and callers reopen it later by name, so what they read may not be what was judged. The probe should return the file itself, open as judged, so that callers read exactly what passed the checks.

Today probeDataFile returns a std::string. The check on the search result and on each candidate is isPlainFile, which calls symlink_status on the path, plus, for each candidate, a separate foreignCandidate walk. Callers then open that path again: the serial firmware loader through its own ifstream, the Disk II PROM loaders, and the ROM path resolution. The name is looked up several times, and the file may change between the judgement and the read. I'll have the probe return a DataFile from services/DataFile.h, which holds the open file. The kind and link checks then run on that open handle, and the walk to each candidate yields the file together with any foreign entry it met on the way. Doing one walk per candidate, instead of opening the chosen path afterward, closes the gap.

"Nothing found" now means a DataFile whose found() is false, rather than an empty string. Every caller has to move over to found(), path() for messages, and reading through the handle; loadLssProm and the boot-PROM loaders probably need overloads that take a DataFile. The WARN line about passed-over candidates should stay as it is. Tests should pin down that a link or a folder under the name is still refused, that a foreign candidate is still passed over with its warning, and that the returned file reads the bytes that were judged.